Several UI source files each carry their own private copy of the helper that turns a layout rectangle into a QRect, and of the mapping from a layout text format to a text alignment. One copy is even named differently. Collapse these into one shared definition in the drawing helpers, so the mapping lives in a single place and cannot drift between files.

Right now the dialog frame, the page painter and the main window each define a local `qrect(const layout::Rect&)` that forwards to the four-int `toQRect`. The dialog frame and the page painter also each have their own switch from `layout::textFormat` to `TextFormat`, one called `toTextFormat` and one called `formatOf`. Both switches send centredTop, left and right to CentreTop, Left and Right, and anything else to Centre. They agree today, but nothing keeps them that way. I'll add a `toQRect` overload taking a `layout::Rect`, and a free `toTextFormat`, next to `drawText`. I'd rather overload the existing `toQRect` than keep the name `qrect`, so call sites read the same whichever argument form they use. The header then needs to include ui/Layout.h.

Next I drop the local copies and repoint each caller at the shared helpers. The `formatOf` users need a look too, and they switch to `toTextFormat`. A small test should check that each known format maps to the right alignment and that an unknown value falls back to Centre. It should also check that the Rect overload keeps the exclusive right and bottom edges, so the width is right minus left.